Relief and mesh export have rough edges. Clicking either relief button with no picture loaded does nothing visible: the user gets no hint that a picture is needed. When the chosen output file cannot be written, for example because its folder does not exist, the program still remembers that folder in kyv.ini and may open the 3D view or disturb the toolpath bounds, as if the export had worked. A failed write should show one message and leave everything else as it was. The G-code import dialog should also list every usual G-code extension, in either case, in both of its G-code filter groups.

The existing test for relief without a picture only checks two things. Clicking Image13 asks no dialog and resets the bounds, so `pmin.x` goes back to 100000. It does not check what the user sees, and it does not cover Image14, the second relief button. I want both buttons to behave the same way. Each should ask nothing, reset the bounds as before, put "load a picture first" in the status bar and leave the 3D window closed. I'll loop over both object names in one test rather than write two near-identical ones.

The larger problem is what happens when a write fails. The command handlers probably record the chosen directory in the job's folders (`katdane` for relief; `katply`, `katstl` and `katxyz` for meshes) and save kyv.ini before they know whether the file was written. The relief path also probably shows `form_3d` and recomputes the geometry unconditionally. The fix is ordering. Each handler should record the folder, persist the settings, touch the bounds and open the view only after the write succeeds. On failure it should report through the dialogs' message channel and stop. I prefer this to rolling state back afterwards, because a rollback has to know every field the handler touched, and that is easy to get wrong as handlers grow.

For the relief test I first need real state to compare against. So I do a successful relief into CNC/first.cnc, check the view opens, close it, and then snapshot the geometry and `katdane`. A second relief then targets a path under a missing folder. The test pins down four things: exactly one message, the view stays hidden, `katdane` and the stored `pmin` and `pmax` are unchanged, and kyv.ini on disk never contains "missing". The file check matters because an in-memory comparison alone would miss a save made before the failure.

The mesh test does the same for Image16, Image17 and Image15. Each gets an answer under a missing folder. After every click, all three mesh folders should equal their starting values and the 3D window should stay hidden. I use QVERIFY2 with the button name so a failure says which command broke. At the end there should be exactly three messages, one per failed write, and again no "missing" in kyv.ini. Checking all three folders after every click also catches a handler that wrongly writes a sibling's folder.

The import filter is a separate gap. I'll cancel the Importcnc1 dialog, take the last request's filter through `dialog_filter` and split it on ";;". The first and third groups are the G-code ones. For each group I pull the patterns between the parentheses and turn each into a regex with `wildcardToRegularExpression`. Then I check that a.cnc, a.nc, a.NC, a.ngc, a.gcode, a.tap and a.TAP each match some pattern. The regex match is case-sensitive, so the upper-case names only pass if the filter spells those extensions out. That is deliberate: files from other machines often arrive as .NC or .TAP, and on case-sensitive systems the dialog would otherwise hide them. The production filter string will need both cases added in both groups.

The test file needs QRegularExpression, `<algorithm>` for `std::any_of`, and the form_3d header so it can call `isVisible()` on the view. The handlers themselves need changing too. The relief commands need the no-picture status text. Both relief and mesh exports need their folder and view updates moved after a successful write. The import filter string needs the missing extensions.